The main window does too much window-specific work itself. It reaches into the About box to refresh its title picture after a zoom change, and it wires the top ten's entered name separately. The secondary windows should own both jobs, so that a zoom change or a committed name reaches the right place without the main window knowing the About box's internals.

Right now `TForm1::relayout` handles the About box itself. After setting the board's title picture, it asks `windows_.aboutBox()` and, if the box has already been given a picture, hands it the new one. That ties the main window to `TAboutBox`, and the about_box include has to stay there. I want `SecondaryWindows` to take the new title through one call and decide for itself. It will update only when `aboutBox_` exists and `showsProgramIcon()` reports a non-null pixmap. That keeps the existing rule that the box shows the picture only once it has one. An About box that was never opened, or has no icon yet, stays untouched.

Likewise, `make` can connect `Ttop_ten::nameCommitted` to a `nameEntered` callback passed in `Parts`, with `topTen_` as the context object. `TForm1` then supplies only the function. Tests should check three things: a zoom change updates an About box that already shows the icon, it leaves an iconless or missing box alone, and committing a name calls the callback with that text.